When a project's model uses a variable that has no [[variable]] entry, the error names the variable but gives no line number. Every other bad-file error says which line is wrong. This one should point at the model's line, so the user knows where to look.

The project-file tests also need tidying. The sample project should hold numbers exactly as the variable list keeps them. The comma-separator round trip should give every in-memory text the user's separator, not just one of them.

In checkProject, the loop over variable slots reports a model variable with no matching [[variable]] against Part::Root. The root part carries no line, so the message comes out bare. The test in EveryBadFileIsNamedWithItsLineAndWhatIsWrong only matches the tail "the model uses the variable b, which". Every neighbouring case starts with "line N:", so this is the odd one out. The fault is in the model: it names something the file never declares. I report it against Part::Model, and the test can then expect "line 2: the model uses the variable b, which" for the kHead input. I could point at the last [[variable]] or at the end of the file instead, but neither is where the user has to make the fix.

In sample(), zz is built with a standard uncertainty of 12345678901234567890.0L. NumbersReadBackAsTheVariableListHoldsThem then patches it to 1.23456789012346E19L after parsing, because the list keeps 15 significant digits. I give zz the 15-digit value when the sample is built and drop the patch. The sample then already looks like something the list could hold, and expectSame compares it with no special case.

The comma branch of that test sets only a's valueText to "45,60". The in-memory texts should use the user's separator, so I also set a's parameter to "0,05" and b's valueText to "-3,2E-7". The test should still find value = "45.60" in the written text. It should also check that parsing under the comma separator gives back the comma texts, and that a second save writes the same text.

Elsewhere, the RecordingDialogs test double needs openFileName and saveFileName overrides, probably because the Dialogs interface now declares them. In the report-command tests, Run becomes Outcome and multi-line if bodies get braces. That is tidying, and it does not change what those tests check.